The test and service sources have drifted from the project's formatting style. Some lines run past the column limit, including long expected-error strings, SQL string arguments and parameter lists. Trailing comments in the `BadValue` struct are misaligned, brace-initialiser rows wrap inconsistently, and a one-line `for` loop overflows. This makes diffs noisy and a formatting check would flag these files. Please bring the affected files in line with the formatter's output. Behaviour, test expectations and every string's bytes must stay exactly as they are.

The code works. What is wrong is its layout. In the bad-input test file, the `BadValue` members `json` and `stored` carry trailing comments with extra padding that the formatter would not keep. Several statements run past the line limit. These include the `EXPECT_EQ` calls comparing a reply against `reply_bytes(500, ...)` with the long "nul byte found in provided data" messages, and the one-line `for` in `body_with`. The `records` table in `RecordTextsAreStoredVerbatim` packs some entries with several fields per line and breaks others mid-list. The sibling history test and the service sources show the same drift: wrapped string arguments and function signatures that would fit on one line, and string concatenations broken at different points from where the formatter breaks them.

The cause is probably that these files were edited by hand without running the formatter afterwards. The fix is to run the formatter over them rather than adjust lines one at a time. Hand edits would just drift again, and a formatter-clean tree lets later reviews show only real changes. I leave the formatter's settings alone. The files should adopt its current output, not the other way round.

Since only whitespace and line breaks should move, I need to check that no token changes meaning. The delicate spot is the "invalid utf-8" case. Its JSON literal is written as the adjacent literals `"\"a\xff\xfe"` and `"b\\ud800c\""`, and its stored form as `"a\xEF\xBF\xBD\xEF\xBF\xBD"` and `"bc"`. The split exists because a hex escape would otherwise absorb the following letter. For example, `\xfe` followed by `b` would read as a single longer escape. The formatter may put each piece on its own line, but the pieces must remain separate literals. They must not be merged into one. Raw strings such as the SQL-injection and quote cases also cannot be split. Any break must fall between tokens, which is why the long `reply_bytes` calls wrap at the argument level and leave the message literal whole.

The `nul` case is worth a glance too. `std::string("a\0b", 3)` depends on the explicit length. Reflowing the initialiser leaves that argument untouched, as does the `true` flag that marks `reaches_sql_as_nul` and the trailing `false, true` on the "1 MiB" entry. In the `records` table, every `Record` must keep its route, table, JSON keys and column names in the same order. Putting one field per line changes only how the entries read. In the service files, the `sql_statement` argument list for window state and the `sqlite_query` SQL string of the history probe must keep their exact concatenated SQL text and parameter order. The formatter rejoins adjacent literals only visually, across lines, and never edits their content.

Nothing else needs to change beyond the files the formatter touches. Headers, build files and other tests stay as they are unless the formatter reports them. If a format check exists in the build, it should pass afterwards. I would run it over the whole tree to catch any remaining files rather than assume these are all of them.

No new test is needed, because behaviour does not change. The test to lean on is the existing suite. `BadInput`, with its verbatim-storage, query-readback and exact error-reply expectations, together with `HistoryRoutes`, should pass unchanged. Any edit that altered a literal's bytes would show up there as a mismatch in `reply.raw` or in a stored value. A clean formatter check on the changed files confirms the layout.